The render-loop test of extreme views is going away, and it was the only place a NaN height or a zero height was checked. The drift-unit comparison table covers neither case, so that coverage would be lost. Every unit should still be shown to render those views correctly.

The render-loop test file is losing ExtremeViewsFinishWithThePixelByPixelPicture. That test swept zero, negative, tiny, huge, NaN and infinite heights and centres across 1x1, 1x5000, 5000x1 and 33x17 client areas, and compared each finished picture with PixelByPixelPicture. The table in EveryUnitRendersThePlainPathsPictureWithTheSameWork already covers some of that ground: a NaN centre on a 5x300 area, and 1e300 magnitudes on 48x36. It has no row with a NaN height and no row with a zero height, so those two view shapes would stop being tested once the old test is gone.

I am adding two rows to the existing table and not writing a new test. The NaN-height row uses the odd 33x17 area with a centred view. The zero-height row uses the old test's (-0.5, 0.25) centre on 40x30. Both rows use 64 levels, a true-colour display and the same values as the neighbouring rows for the other columns. The test should pin down that every unit gives the same picture for these views and does the same work.